Conditions of the form "column IN (sub-select)" or "column NOT IN (sub-select)" always go through the full predicate evaluator for every row, even when the row-set's column comparison fast path could decide them. On large joins this is slow. I want such predicates answered directly from the sub-select's values where possible, with results identical to the evaluator's, including for negation and rows with no value.

Today ColumnComparison::Compile accepts only a bare condition column followed by one of = <> < > <= >= and a lone number or text literal. Anything else, including IN with a sub-select, makes Compile return false. The driver then binds the row and calls EvaluateCondition for every row. The evaluator can probably already hash a sub-select's values. I want Compile to also accept an IN, or NOT followed by IN, whose list holder's child is a FON_SOUS_SELECT, but only when FastPathsOn() holds. It should keep the node and the NOT flag, and leave a list of values to the evaluator. A separate flag is simpler than overloading op_.

A sub-select's hash may not be usable for a given row. Its values can depend on the row, may not have been read yet, or may need a comparison other than plain equality. So the public answer can't be a bare bool. I'm replacing Holds with a Decide that writes the truth into *holds and returns false to fall back. It takes the evaluator and driver index so it can call the new ValueInSubSelect, and Holds becomes private. The result is in XOR (negate XOR notIn_). ValueInSubSelect makes a missing value count as "not in", which matches what Comparison does. Compile also has to reset the new fields and wholeNumbers_ up front. CompiledPredicates and both driver loops must call Decide and fall back to BindRow plus EvaluateCondition. Tests should cover IN and NOT IN with a negated row set, a correlated sub-select, and an empty column value, all against the evaluator's results.